The Accessibility interface takes attribute, action, notification and role names as plain strings, so every caller keeps its own file-local copies of "AXFocusedWindow", "AXTitle", "AXWindowCreated" and the rest, or writes them inline. A misspelt name compiles and simply fails at run time. Nothing stops an action name from being passed where an attribute is expected. The header comment keeps a long hand-written list of names that drifts from use. I want each name declared once, in one place, checked by the compiler and distinguished by kind, without costing copies on the hot paths.

Right now every call on the Accessibility interface that takes a name takes it as a QString. Callers each keep their own constants. The window mover has about fourteen QStringLiteral constants (kFocusedApplication, kPosition, kRaise, kStandardWindow and so on). The menu search has kTitle and kEnabled, plus inline QStringLiteral("AXChildren"), "AXMenuBar" and "AXMenuItemCmdChar". The simulated back-end has kWindowCreated and a chain of QLatin1String comparisons. The same word ends up spelt in several files. A typo gives NoValue or AttributeUnsupported at run time instead of a build error, and the header comment copies the list a third time.

I want the names in the platform header, grouped by kind: attributes, actions, notifications, and role/subrole values. Each group gets its own type, so an action constant cannot be passed where an attribute is meant once the signatures take those types. For now the calls keep QString parameters, because back-ends read names off the wire and the simulator compares incoming strings. So the name type has to convert to QString implicitly, and it has to compare against a QString.

A plain const QString or QLatin1String constant would be the obvious alternative. It would not separate kinds, though, and a namespace-scope QString carries static-init cost in every translation unit. Instead I make a small template, AXName<Kind>, that holds a char16_t pointer and a length. Its constructor is consteval and takes a char16_t array, so only a literal can build it and the size comes from the array. Conversion uses QString::fromRawData, which copies no text because it points at the static literal. Comparison goes through QStringView equality, and that is what lets the simulator's readLocked test `a == AXAttribute::Role` cheaply. The groups are structs with static constexpr members plus a Name alias, so call sites read AXAttribute::FocusedWindow and AXRole::StandardWindow.

Some edge cases. The size is N - 1, which drops the terminator. fromRawData data must outlive every QString made from it. String literals have static storage, and consteval guarantees the pointer is always one, so this holds. I only define operator== with the QString on the left. That covers `a == AXAttribute::Role` and, through C++20 rewriting, `!=` too, as in the simulator's observer check. Assigning `out = AXRole::SystemWide` into an AXValue goes through the QString conversion, and I need to confirm AXValue accepts that without ambiguity. Role and subrole values share one AXRole kind because the header groups them that way; StandardWindow is really a subrole value.

Elsewhere, the file-local constants in the window mover, menu search and simulator go away in favour of platform::AXAttribute::…, AXAction::Raise and AXNotification::WindowCreated. Any other back-ends and tests that spell these strings should probably move too, and I still need to look for them. The header comment shrinks to point at the groups rather than list names. I add <QStringView> and <cstddef> for std::size_t.

A test should check three things. Each constant's view() equals the expected literal. Converting to QString gives an equal string, and it should share the literal's data if the test is strict. Equality against a QString is true for the same text and false for a different one. A compile-time check that AXAttribute::Name and AXAction::Name are distinct types would guard the kind separation. The simulator's existing read and observer tests should pass unchanged.